The C interface's structs now start with a struct_size the caller must set, and a struct_size that is too small is rejected. ReadHead passes uninitialized integrity and tag structs, so its tag and trailer facts become unreliable. It should keep working.

ReadHead declares `ruvo_integrity integrity;` and `ruvo_tag_item item;` without initializing them, then passes them to ruvo_decoder_integrity and ruvo_decoder_tag. Under the header's new rule, the library writes only the first struct_size bytes, and a struct_size short of the 1.0 layout gives RUVO_ERROR_INVALID_ARGUMENT. Here struct_size is indeterminate. If the call fails, the integrity branch quietly leaves trailer_mark alone and the tag loop quietly skips the tag with `continue`. The facts would then be wrong, and nothing would report an error.

Zero-initializing with `{}` is not enough, because a zero struct_size is also rejected. I'll use the Sized<T>() helper, which sets struct_size to sizeof(T) and zeroes the rest, as the other tests now do. I still need to check how facts->info gets its struct_size before ruvo_decoder_info fills it. A test should show that tags and trailer_mark still come through for a stream that has both.